Building the filled cells for a map is slower than it needs to be. Every point gets both of its axis corners worked out from scratch, even though on a grid whole rows of points share the same y. Gridded maps should come out faster, with exactly the same corners and the same handling of unusual values as today.

Right now the loop over points calls exactCorners with each point's x and y. For every cell that recomputes kMapBottom minus ey times s times the offset, twice, for both y1 and y2. On a grid, consecutive points mostly share a y, so that work repeats along each row. I want to split the corner maths per axis, with separate x and y helpers, and keep the y corners from the previous point. I recompute them only when the float y changes. That keeps the arithmetic identical, so the results match the old path bit for bit.

I compare the raw bits via bit_cast to uint32_t rather than using float equality. A NaN never equals itself, so an equality check would recompute every time, and keeping it cached needs care. With bits, NaNs with the same pattern reuse the result, which is still a NaN corner, so the result is unchanged. Negative zero versus positive zero counts as a change, which is harmless. The cache is seeded from the point at `from`.

Tests should cover scattered points, where y changes on almost every point, and grids, checking the results against what the code produces now.